The test suites each carry their own helpers for reading files back and for the platform's text line ending. The capture-test support has ReadAll, TextNewline, InLog and ReadLog, while the program-run support has ReadFileBytes, NativeNewline and Native. The pairs do the same job under different names, and scratch directories are made in several different ways. Tests should share one set of file and newline helpers so expectations read the same everywhere and a platform fix lands in one place.

Today the capture-test header declares ReadAll for a binary read, TextNewline and InLog for the platform line end, and ReadLog for a text-mode read. The program-run header separately declares ReadFileBytes, NativeNewline, Native, WriteFileBytes and MakeScratchDirectory. The runner fixture builds its own temp directory from a steady_clock timestamp and removes it with remove_all. I'm moving these into one shared support header that both headers include. The ReadFileBytes and Native names survive because both already describe their result clearly. ReadLog's text-mode read goes in as ReadTextFile, and a ScratchDirectory object owns each test's directory, so teardown is just resetting it. Although NativeNewline returns a const char*, string concatenations such as the runner's expected log line do not need an explicit std::string around it, since one side is already a std::string.

In this guard test, Log() deliberately keeps the raw bytes, so it switches to ReadFileBytes, and the expectations switch from InLog to Native. The meaning must stay identical: every "\n" becomes the platform line end, including the one before the exception text "disk 100% gone", which itself has no newline, and the one after the command-line echo's trailing space. Every other caller of the old names also needs updating: the user-interface, runner, verify-instance, version-file and display tests, plus CaptureTest::Log. The existing tests are the check that nothing changed meaning on either platform.